Writing a text file to a path that ends in a slash, such as "d/x/", correctly fails with the "is a directory" error, but it leaves behind a new empty directory "x". A failed write should not create the named entry. Its parent directories may still be created.

Today write_text_file takes target.parent_path() and runs fs::create_directories on it before opening the file. For "root/d/x/" the last element is an empty filename, so std::filesystem reports the parent as "root/d/x". That whole path becomes a directory, and the open then fails with EISDIR. The error text is right, but the failed write has created "x". I will drop trailing '/' characters from a copy of the path before taking the parent, so "a/b/" yields "a", as the comment will state. The loop stops at length 1, so "/" is kept whole, and repeated slashes like "x//" are handled. Paths without a trailing slash get the same parent as before. The file is still opened at the original target, so the EISDIR error does not change.

An alternative is to check has_filename() and refuse early. That would change which error is reported and skip creating real parents, so I keep the existing flow. I only trim '/', and whether other separators matter still needs a look. In UtilitiesTest.WriteTextFileFailures, the test should pin down three things: writing to root_/d/x/ returns system_error_text(EISDIR), "d" exists as a directory, and "x" does not exist.